Right-click menus are described by two separate enums that carry the same numbers. One is ContextMenuKind in the view-interaction code. The other is ContextMenuId in the command catalogue, with the menu-entry names. They can drift apart. The program should have a single vocabulary for which context menu a right click opens, so that the view and the menu table always agree.

Right now releaseRight returns ContextMenuKind. Its members are Waveform for multi-trace and single-trace, Layer for the velocity histogram, and RawRecord. With no points, or in the Spectrum and TimeDistance modes, it returns nothing. The command header separately declares ContextMenuId, whose members are Waveforms, Histogram and RawRecord. contextMenu() looks up its entries by that enum. The two enums share the numbers 0, 1 and 2 only by comment. I'm dropping ContextMenuKind and having releaseRight return ContextMenuId directly. That needs ContextMenuId moved into the survey viewstate header, which both headers will include. Keeping two enums with a conversion between them would just preserve the duplication. The interaction header's forward declaration of ViewState can also go, since the header now includes viewstate.h.

The unit test for context menus needs updating to expect Waveforms, RawRecord and Histogram, with nullopt for Spectrum and TimeDistance. The widget test should compare the emitted request number against int(ContextMenuId::Histogram). The integer values have to stay exactly 0, 1 and 2 so the view's contextMenuRequested signal keeps meaning the same thing.